The configuration file has no way to ask for exclusive use of the token device. Someone who wants their process to hold the device alone, rather than share it, cannot express that, so the behaviour is fixed whatever the deployment needs. I'd like a top-level boolean `"exclusive"` setting in the config file that turns exclusive device use on. It should be off unless set. A value of the wrong type should be ignored quietly, as other malformed settings already are, so existing files keep loading unchanged.

Today `applyConfig` reads the transport identifiers (`vid`, `pid`, `usagePage`) and the two timeouts through `applyTimeout`. Nothing else in the root object is consulted for device handling. Each value is looked up with `member` and used only when its JSON type fits. The fixture tests show that a wrong type leaves the default in place and writes no log line. So an `"exclusive"` key in a file today simply has no effect.

I'll read `"exclusive"` from the root with `member`, right after the timeouts, and accept it only when `is_boolean()` holds, storing it in a new `exclusiveDevice` field on `ModuleConfig`. I could treat numbers as truthy, so that 1 means on, but that would break the rule the rest of the reader follows. Under that rule a non-boolean such as 1 is ignored silently, with no WARN. The WARN path is kept for timeouts that are zero or below, because those are the right type but unusable. The field's default needs to be false, so that absent or malformed settings keep today's shared use. I still need to check where `ModuleConfig` is declared, and what opens the device, so that the flag actually changes how the device is claimed.

For tests, I'll extend the existing fixture cases rather than add new ones. I'll rename `UsbIdentifiersAndTimeouts` to also cover exclusive use, set `"exclusive": true` there, and expect `exclusiveDevice` to be true with the log still empty. I'll add `"exclusive": 1` to `ValuesOfTheWrongTypeAreIgnored` and expect the flag to stay false. That pins down both the accepted form and the silent fallback.